The screen lock only holds the core keyboard and pointer, so its hold on input has gaps. Another program can use XInput 2 to add a master pair of its own, or move a keyboard onto one or float it. Keys typed there then reach that program's window hidden under the show. A program can also reparent the show window, reshape it, or put its own windows inside it, without ever unmapping it. The lock should keep every keyboard and pointer, take new ones as soon as they appear, and undo any such tampering with the show window. Otherwise the lock can be bypassed.

Right now GrabScreenInput calls XGrabKeyboard and XGrabPointer on the root, and those cover only the core pair. The server lets any client add masters and move or float slaves. A device that is not on the core pair is outside both grabs, so its events go wherever its own focus is. I'll have GrabScreenInput also run XIGrabDevice on every enabled master that is neither the client pointer nor attached to it, and on every floating slave. held.keyboard or held.pointer should be true only when every device of that kind is held, so the retry timer keeps trying until all of them are. A disabled device sends nothing. Enabling it changes the hierarchy, so it is enough to regrab on hierarchy events rather than poll.

Because of that, WatchScreenWindows has to select XI hierarchy events and also shape events, and the keeper needs to recognise both. So the function should return the XInput major opcode and the shape event base, with -1 where the server lacks the extension so the checks stay harmless. The generic event number for a hierarchy change is 11. Once the show window is mapped, it gets a separate watch covering its shape and its children. Undoing the tampering means reparenting the window back under the root, clearing the shape on the window and on its frame, and destroying any child windows it did not create. What the window manager does to its own frame has to stay, or I would fight the window manager. I can tell the window manager's windows apart by the client id bits of the window named in _NET_SUPPORTING_WM_CHECK. I also need a few helpers: one to check that the window still covers the screen, one to check that it still exists, and one to ask for full screen again.

The test should add a master pair with send_core, make it the intruder's pair, fake keys through XTest, and focus a window of the intruder's own under the show. No key should reach that window.